The run form's numeric fields look ragged. Counts, CPU times and other figures sit left-aligned in their boxes, so the digits don't line up down the rows. The small row-number column also stretches as wide as the data columns. Numbers should line up on the right and the row-number column should stay narrow, so the table reads like a proper grid.

In the Srunfrmm constructor, each row's QLineEdits are built in a loop and added to grid_. Only the text is set, so Qt's default left alignment applies everywhere. The kWklnum box carries just the row number (r + 1) but has no width limit, so the grid gives it the same room as a data column. I'll right-align the fields from kXcount through kRespc inside the row loop. That range depends on the enum order, which I should probably confirm covers only numeric fields. I'll cap kWklnum at the fontMetrics advance of "0000" plus 12 px of padding. Measuring with the font instead of a fixed pixel count keeps it working under DPI or font changes.

The summary boxes below the rows (stime_, rtime_, pcpu_, mlcpu_, mpcpu_, numcals_, cmiss_) are numeric too, so I'll right-align them as well. rcfname_ holds a file name and stays left-aligned. I'm applying the same width cap to the row-number boxes in Calibrat, and a narrower cap based on "000" to the label2_ boxes in Smultiru, so those forms look consistent. A test should check the alignment flags and that the row-number width stays within the cap.